This test file doesn't follow the project's formatting conventions. The header it tests is grouped with the other project includes rather than placed first, and the access specifiers in the helper class sit at column zero. It should match the rest of the codebase so the formatter check comes out clean.

This is a test for the shared checks, and right now "carve/shared_checks.h" sits in the third include block next to "support/test_files.h", after gtest and the standard headers. The usual convention is to include a unit's own header first, in its own group. That way, if the header is missing an include, it fails to compile by itself and the gap isn't hidden by headers pulled in earlier. So I'm moving it to the top, followed by a blank line, and leaving the other groups in their current order. The WrittenFile helper also has public: and private: flush left, while the style used elsewhere appears to indent access modifiers by two spaces inside the class.

This is purely a layout change. No test logic changes, and the WrittenFile constructor, destructor and members stay exactly as they are. Other test files probably need the same treatment, which is worth a look. No new test is needed; the existing ones only have to keep compiling and passing.